The draw command cannot shape the figure it writes. The row width, the number of maps per row, the font face and height, the line width, the margin, whether each map becomes its own group in the metafile, and the PNG resolution all stay at their defaults. Anyone scripting figures for a paper has to open the window to change them. I want draw to accept these as command-line options: `--width`, `--per-row`, `--font`, `--font-size`, `--line-width`, `--margin`, `--group-maps` and `--dpi`. Lengths should be written with units such as 175mm or 7pt. Bad values should get clear messages, and the usage text should list the options.

Today `ParseCommandLine` knows only the draw options it already has: `--maps`, `--flip`, `--set`, `--default-colour` and `--range`. These pass through the `TakesValue` check, and anything else, or any of them on a command other than draw, ends in "Unknown option … for …". `CliRequest` has nowhere to hold figure settings. `RunDraw` sets options, colours and ranges on the workspace but never touches the figure, so the drawing always uses the workspace's default `TFigureSettings`. The fix has three parts: a `TFigureSettings Figure` member on the request, so its defaulted `operator==` still covers everything; a `workspace.SetFigure(request.Figure)` call in `RunDraw`; and parsing for the new options.

I could add eight more branches next to the `TakesValue` path, but then the help text would be a second hand-kept list that drifts from the parser. Instead I'll describe each figure option once in a table, `kFigureOptions`. Each entry holds the name, a value label (empty for a flag), a help line and a small apply function that writes into the `TFigureSettings`. The parser looks the option up by name, and `UsageText` builds its "Options of draw for the figure" section from the same table. Each name goes in a column padded to 28 characters, always leaving at least one space, so a long name cannot run into its help text.

In the loop, the lookup sits after the positional handling and before the old unknown-option check. It fires only when the command is draw. That means `info … --width 175mm` still falls through to "Unknown option \"--width\" for info." and does not silently succeed. The loop already splits `--name=value` and records whether a value came with it. For a flag like `--group-maps`, an attached value is an error: "takes no value". For a valued option with nothing attached, I take the next argument, or fail with "needs a value" if the arguments have run out.

Values are read by two helpers. `ReadLength` goes through `ParseLength` from the mapdata lengths code and names the accepted forms in its error. `ReadCount` uses `ParseDecimalInt32` with a lower bound of 1, used by both `--per-row` and `--dpi`. It also rejects a leading '+', so the only accepted spelling is a plain whole number; the `front()` check runs only after a successful parse. Two cases need their own checks. `--font` with an empty value is refused. `--font-size` is refused when it parses to 0, because a zero text height makes no sense. Zero stays allowed for the margin, and I don't add a zero check for the line width. Whether `ParseLength` accepts negative lengths is its own business, and I should look at that separately.

The usage text currently ends the draw options with a blank line before the exit status. The generated section has to splice in there, starting with its own newline, so the layout stays intact. I also need `<algorithm>` for `std::max`.

The tests should cover one draw command that sets all eight options, mixing `--opt value` and `--opt=value` forms. The expected request should have, for example, 175mm becoming 17500 hundredths of a millimetre, a margin of 0, `GroupMaps` true and a DPI of 600. Each error should be pinned with its exact text: a figure option on info, a length with an unknown unit such as 17px, `--per-row 0`, `--font-size 0pt`, `--group-maps=yes`, and a trailing `--dpi` with no value.